The time-lapse schedule keeps its own private copy of which camera error codes mean "no card" or "card full". The error-text module should be the single place that knows those codes, so the two cannot drift apart when codes are added or renamed.

Right now TimeLapseSchedule::CameraError compares the raw int against three constants local to its file: 135 for a missing card as reported at the shot, 0x8D06 for the release answering without a card, and 42 for a full card. If the code matches none of them it returns false. Otherwise it ends the series before showing the box. The camera-error module already describes these codes in words, so the same knowledge lives in two places.

I am adding a predicate, IsCardError(EdsError), next to CameraErrorText. It uses that module's named codes, including the SDK's EDS_ERR_TAKE_PICTURE_NO_CARD_NG for the release case. CameraError then calls it and casts the code to EdsError, the same way it already does for the message. The behaviour must not change: the same three codes stop the series and anything else returns false. I still need to check that kCardMissingAtShot and kCardFull carry 135 and 42. A test should pin down that each of the three codes counts as a card error and that a neighbouring code, such as a busy error, does not.